Turning the mouse wheel does nothing in windows that show scroll bars. This covers framed windows with their own bars, SCROLLBAR controls and tab windows. The wheel should scroll the focused window's bar by lines, or its horizontal bar when Shift is held. A child without bars should pass the wheel to its parent.

DefWindowProc today has no case for WM_MOUSEWHEEL, so the message dies unhandled. A window that shows a bar but has no wheel code of its own never scrolls. A child view with no bars also never passes the wheel upward. I am declaring default_mouse_wheel next to default_text_message and default_window_pos_changed, since it is default handling in the same sense. Its rule is simple. If the window shows the bar the wheel turns (the horizontal one with Shift), it scrolls by lines. Otherwise, if it is a child, it hands the message to its parent. For the line scrolling itself I want one shared routine, scroll_lines_by_wheel. The window's own bars, the SCROLLBAR control and SECTabWnd all need it, and it sends WM_VSCROLL or WM_HSCROLL the way the bar's arrows do. That way applications see nothing new.

The awkward edge is partial wheel movement. A turn short of a notch must be kept in the receiving window's record and added to the next turn, not dropped. A SCROLLBAR control notifies its parent with its own handle as lParam. SECTabWnd needs its own handler because its tab views have no bars and its bars are child controls. The test should move each target ten lines down first, so a turn either way is visible. It should then check three lines a notch for the framed window with and without Shift, a bar-less child, a SCROLLBAR control, a list box and a multi-line edit.